When an alarm shows and its time runs out before anyone answers it, the reminder is lost. It does not appear in the "Missed reminders" window, so the user never learns it went unanswered. Such alarms should be listed with the other missed reminders, marked "not answered" beside their due time in the interface language. Closing the window should not drop them; they leave only when the user shows, postpones or dismisses them. The tray should also be able to tell how many are waiting.

Today the header describes the window as listing only reminders whose windows passed while the machine slept, was off, or the program was not running. AddMissed appends new entries. For one already listed, it only replaces the entry when a daily reminder has a later window. Nothing marks an entry as an alarm that showed and was left unanswered, and the dialog has no way to tell anyone outside that its list changed.

MissedReminder needs a kind, NotAnswered, which probably has to be added elsewhere. The row's due text becomes the due time, a comma, and the "notAnswered" text. That string also goes into the accessible description, so the text key list, the English table and the Ukrainian and Russian tables all need the new entry. When the same window arrives twice, the NotAnswered mark must win and not be overwritten. An alarm that ran out can later be found again as plainly missed, and it must stay one row that still says "not answered". For daily reminders, a later window still replaces the row, and the kind comes from the newer entry unless it is the same window.

I'll add NotAnsweredCount for the tray and a missedChanged signal. The signal is emitted once per AddMissed call that actually changed something, and also when rows are answered or removed. That lets the tray refresh without polling the list.

The test should pin down several things. The suffixed row text and accessible description. A count of one. A single signal emission for a batch. The row staying after Close. No duplicate row when the same window is re-added as missed. The Ukrainian and Russian wording. Finally, dismissing the row should empty the list, bring the count to zero and fire the signal again.